The test sources and several production files do not follow the project's formatting style. Some lines run past the column limit. Brace placement for namespaces and classes is inconsistent. Short `if` statements and `case` labels are laid out differently from file to file. Includes are not in sorted order, and one file has a stray double blank line. Running the project's formatter over the tree should produce no changes, so the code needs to be brought into that style. Nothing it does may change, and every test must behave exactly as before.

In the configuration dialog test, `StoreRulesAndLimits` builds a table of `Case` entries. Each entry holds a description, a list of control/value pairs and a lambda that checks a setting. Many entries sit on one or two long lines, which pack the name, the edits and the check together past the column limit. The `copy_file` call in `LoadThenStoreRewritesASettledFileByteIdentical` is also too long. The file has two blank lines before the anonymous namespace where one is expected. None of this is a bug. It is drift from what the formatter would produce, and it makes every later formatter run noisy.

I want a purely mechanical pass. When any field of a case entry would overflow, the entry breaks into one line each for the name, the edit list and the check. Lambdas whose body is too long get a braced block on their own lines. Entries that already fit, such as the DXF digits case or the x 6000 limit, stay on one line. The `copy_file` call wraps its last argument under the first. In the other files the same style applies: namespace and class braces go on a new line, and access specifiers are indented by two. Short single-statement `if`s are joined onto one line. Each `case` label gets its own line, with the trailing comment kept beside its `return`. Includes are sorted, so the bearing test support header moves up among the others. Array and initializer tables are realigned into even columns.

I could hand-edit only the worst offenders. That would leave the tree still failing a formatter check, so the next person to touch these files would get unrelated reformatting mixed into their work. Applying the formatter's output in full now keeps later changes focused on content.

The risky spots are string literals. The release-label case relies on adjacent literals such as `"Gepr\xFC" "ft"`. They are split on purpose, because a hex escape would otherwise swallow the following `f` and produce the wrong byte. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the concatenation and the bytes stay exactly the same. The expected `"Gepr\x81" "ft"` in the check lambda is handled the same way. In the CAD batch test, the embedded Python script literal breaks at a new point: a lone `","` piece lands on its own line. The adjacent pieces still join into the same text, which I should confirm by reading the joined string rather than trusting the layout. The `LandedDrawings` set and the colour-name and page tables only change alignment. Their contents and order must stay identical, which matters because the colour names are indexed by `n - 1`.

Nothing else needs to change in behaviour. Any formatter settings the project relies on probably need a look to confirm that these are the rules it enforces. Otherwise the edits would just be undone.

For verification, the whole test suite should pass unchanged. That includes the byte-identical settled-file round trip and the code-page conversion of the release label, since those are the places a literal-splitting slip would show up. A formatter dry run over these files should then report nothing. A second run should be a no-op, which shows the layout is stable.